In /proc/interrupts, every GPIO external interrupt on the Exynos pin controller shows the same shared chip name, such as "exynos_gpio_irq_chip", so a reader cannot tell which bank a line belongs to. Each line should instead show its bank's name, for example "gpg2", as it would on a real handset.

Right now exynos_eint_irq_map hands every virq one of two static chips, exynos_wkup_irq_chip or exynos_gpio_irq_chip depending on drvdata->data->wakeup. The chip name column in /proc/interrupts therefore comes from that shared static struct and cannot carry the bank. I could rename the statics, but one name can't fit many banks. So instead each samsung_pin_bank gets its own irq_chip copy: in samsung_pinctrl_probe, before irq_domain_add_linear, I copy the matching static chip and set its name to bank->data->name. The map callback then points at &bank->irq_chip. The ops stay the same because I copy the whole struct, and only banks that have an EINT offset and a node get one.

The GpioIrq RisingEdgesOnly test then expects " 0     gpg2   1 Edge      vesk-test", with "gpg2" right-aligned where the chip name used to be. I also reword its comment from "bank's chip" to "bank". Other tests that match on the old chip name probably need a look too.